The test suites each carry their own private copy of the same shell-quoting routine, and two of them also carry their own helper that packs a folder into an archive with the real 7-Zip command. The copies have already drifted in name (quote, shellQuote, makeArchive, pack), and any fix to one has to be repeated by hand in the others. I want one shared quoting routine and one shared 7-Zip packing routine in the common test support code, used by every suite, with the tests behaving as before.

Right now the archive unit tests define a local shellQuote and a makeArchive helper. The archive-compare tests define an identical shellQuote and a pack helper. The console tests define the same quoting body under the name quote. All three quoting copies wrap the text in single quotes and turn each embedded single quote into '\''. Both packing helpers run "cd <folder> && 7zz a -bd <switches> <archive> . 2>&1" through testing_support::runCommand and fail the test with the captured output when the status is not zero. The duplication is the whole problem. Nothing is broken yet, but three copies of quoting code that must stay exact are a maintenance trap.

The obvious home is the shared testing_support header and source, next to runCommand, which every copy already calls. I plan to declare shellQuote(text) and packWithSevenZip(archive, folder, switches = "") there. I'll give each a short comment: the quoting one for /bin/sh whatever the text holds, the packing one saying it uses the real 7zz and fails the test when 7-Zip does. I keep the name shellQuote over quote because it says what kind of quoting it is. I choose packWithSevenZip over makeArchive or pack so a reader outside these files knows which tool produces the archive.

The one real design choice is how the shared helper reports failure. The local helpers used ASSERT_EQ inside a void function. That records a fatal failure, but it returns only from the helper, so the calling test ran on anyway. In the shared source I'd rather not rely on ASSERT semantics from a library function. I'll have it check the status and call ADD_FAILURE with "7zz failed: " plus the output. The test is still marked failed and still continues, so the practical behaviour is unchanged. The difference is that the failure is no longer fatal, so HasFatalFailure would now read false. No caller seems to depend on that, but it is worth remembering.

Edge cases stay as they are. The switches string is deliberately left unquoted so that "-pSECRET -mhe=on" or "-snl" split into separate arguments. The archive and folder paths are quoted. The command still cds into the folder and packs ".", so member names stay relative. That matters for the link tests, which pack with -snl and expect the links stored as links. The unique-folder test feeds names with spaces, quotes, invalid UTF-8 bytes and a leading dash. All of them go through shellQuote on a full path, so the single shared body has to be byte-for-byte the same as the old ones, and it is.

The callers then change mechanically. In the archive tests, makeArchive becomes testing_support::packWithSevenZip, and every shellQuote in the stat, find, ls and tar/gzip command lines becomes the qualified testing_support::shellQuote. In the archive-compare tests, pack is replaced the same way. In the console tests, quote becomes testing_support::shellQuote, including inside the run helper and the redirect-to-file case. Each local definition goes away so no name is left shadowing the shared one. I should check whether any other suite keeps a private copy.

For verification, the existing tests already exercise both helpers heavily: odd archive names, an encrypted archive with -mhe=on, links packed with -snl, and console runs with quoted paths and output redirection. They must all pass unchanged. If I add anything, it would be a small check that shellQuote of a text containing a single quote round-trips through /bin/sh via runCommand and printf, pinning the one subtle rule in the shared code.